Engine tests currently build their settings by setting record fields directly, so they can run configurations the command line could never produce. One replace-loop test even patches in a reset mode and a random-modes note by hand. Tests should be configured the way a user types the command, through the real parser, so they only exercise reachable configurations and fail if the parser refuses them.

Right now the replace-loop tests call Configure with a switch string, then SetSearch and SetNew, and the -K test goes further. It writes settings_[kResetMode] = 'M' and sets settings_.functions.random_modes = true by hand. The comment there says that mirrors "-K:RM" and the note the parser makes for a random mode. That hand copy can drift from what the parser really does, and nothing checks that the line is accepted at all. Instead I will route everything through a helper that runs ParseCommandLine on "swu F" with the texts and switches. I will write that -K case as "-#:O -K:2#,RM" and let the parser set the mode and the note itself.

The helper passes both texts through -L files, so arbitrary bytes survive. An empty new text goes in as an empty argument. It also resets the Settings first and asserts RunStatus::None, so a refused line fails the test. The other engine tests (harness, matcher) get the same treatment, and their includes move from test_settings.h to the new header. A case that relied on a configuration the parser won't accept, such as the bare "-#" select case, probably has to go. The two loop tests should still pin renewal after each acted match and ReloadFailed leaving "x x x" on disk.